Boxes have no print settings, so every placement exports flat and users cannot mark a logo as printed on fabric. Each box should carry its own print settings, editable from a panel that follows the selection. New boxes should start with the settings last used, and copy and paste should keep them.

Right now add_placement_from_rect pushes an undo state and then calls add_placement_item with only geometry, an empty logo, rotation 0.0, the next slot id and select set to true. Nothing about printing goes with the box. on_selection_changed only tracks last_selected_item: it walks the selection from the end and takes the first ResizableRectItem it finds, and an empty selection leaves the last box alone. I'm adding a PrintSettings parameter to add_placement_item with a default of {}, so the other callers keep compiling and get default settings. A box drawn by hand gets last_print_settings, which a new box should inherit. Paste passes the copied record's settings instead of last_print_settings, because settings travel with the box.

The panel needs to track the selection. I call refresh_print_settings on both exit paths of on_selection_changed. That covers a box being found and the empty-selection fallthrough, so clearing the selection also updates the panel. Tests should check three things. A drawn box takes last_print_settings. A pasted box keeps the copied settings. Changing the selection, including to empty, refreshes a panel that already exists.